The same code for reading the first sheet of an xlsx workbook and writing out each cell's place, kind, text and number (or the open or read error) exists twice: once in the unit test's expat-versus-Qt comparison and once in the fuzz target. It should live in one place beside the reader. That way both tools print readings identically and cannot drift apart.

Today the XlsxWorkbook test helper readingOf and the fuzz target's reading each hold the same steps. Each calls openXlsxWorkbook, returns "not opened: " with the error if that fails, calls readSheet(0), returns "not read: " on failure, and otherwise writes one line per TSheetCell. A line gives column, row, the kind as an int, the text in brackets, and the number with 17 significant digits. Both compare an expat reading against a Qt reading, so any difference in formatting between the two copies would mislead. I'll add a single function to the controls namespace after openXlsxWorkbook that takes the bytes and the caller's TWorkbookLimits. That lets each caller keep setting its own limits, with expat and, for the fuzzer, maxCells and maxArea.

The output format stays byte-for-byte the same, so the existing expectations in the unit test still match. The function needs declaring in the reader header; that probably also lets the fuzz target drop its SheetCells include. A unit test passing expat true and false should still produce identical readings, and error cases should still start with the same prefixes.